How a fractional step value is written out depends on the process's C locale. Under a locale with a comma decimal separator, the output no longer matches what the runtime prints, and it may not even round-trip. The shortest round-tripping text should come out the same regardless of locale.

Today `step_text` builds the text for a double step by trying `snprintf` with `%.*g` at precisions from 1 up to 17. It stops at the first string that `strtod` parses back to the same value. Both calls honour the C locale. With a comma separator, `%g` emits "0,5", which `strtod` still accepts, so the loop happily accepts it. Because the ".0" check only looks for '.' or 'e', a whole number gains a ".0" and so does a fractional one, so "0,5" becomes "0,5.0". The search also formats up to 17 times per value. I'll use `std::to_chars` with no format argument, which gives the shortest round-tripping form, is locale-independent and needs no loop. That also lets me drop `<cstdio>` and `<cstdlib>` for `<charconv>`. I still need to check that our toolchains support floating-point `to_chars`.

The 32-byte buffer is enough for any shortest double, so I can ignore the error code. The ".0" suffix rule stays guarded by `isfinite`, so "inf" and "nan" remain bare. Negative zero should become "-0.0". Exponent spelling may differ from `%g` in some cases, and I need to confirm it still matches the runtime. Tests should pin down 1.0 → "1.0", 0.1 → "0.1", 0.30000000000000004, a large and a tiny exponent value, infinities, and identical output under a comma-decimal locale.